The LISP interpreter has no way to treat functions as values. A builtin or a user function cannot be passed around, printed or compared, so apply, mapcar, defun, file handles and vl-catch-all-apply cannot work as they do in the host. These value kinds need to exist, print the way the host prints them, and compare correctly.

Today a Value is only nil, T, a number, a string, a symbol or a list. The constructors in this file build those kinds, and equal compares strings and symbols by their text. The header is gaining Subr, Usubr, File and Error kinds. A Subr and an Error carry only a name or a message in `text`, so they need a constructor that takes both a kind and a text. I add a general special(kind, text) rather than one helper per kind, because the header documents it for exactly those two kinds. Usubr and File values carry shared pointers and get built elsewhere.

In equal, two Subr values for the same builtin should compare equal even when they are separate objects, so Subr joins Str and Sym in comparing by text. I leave Usubr, File and Error as they are; how equal treats them needs a look. A test should check that two Subr values with the same name are equal and that an Error with the same text is not made equal by this case.